When an input has a marker where every allele is missing, no genotype can be linked across that marker. The run then ends with an unresolvable result: LL = -inf, and every genotype is returned as it came in. This can happen with a marker that failed genotyping. The engine should set such markers aside with a warning and resolve the genotypes on the remaining markers. The result should still list every input marker, with the set-aside ones missing in every haplotype.

Today resolve copies the input straight into iterationResult and working, mines patterns on it, and iterates. A marker with no known allele breaks every pattern that spans it. So each genotype is unresolvable, the log-likelihood is -inf, and the loop falls back to the input. I want a separate selection object held by the engine. It is filled from each input, reduces the input to the working markers before start, and expands any kept resolution back onto the input's markers. I don't want resolveAll or the miner to learn to skip markers. Keeping the engine on a plain reduced GenotypeData leaves its internals untouched. When every marker is kept, the plain copy stays as it is.

Edge cases come next. If every marker is set aside, there is nothing to resolve, and the result is simply the input. With maxIteration <= 0, the result is working expanded back, not working as it is. The fallback to the input when no iteration is kept still returns the full input. reportIteration keeps comparing the input with the expanded result. The set-aside markers are missing in both, so the rates should come out as those of the working markers, though I should check that. workingData, patterns and lastIterationResult now cover only the working markers. The pattern list writer needs the selection exposed so it can place them, and it needs updating. The existing unresolvable-genotype test relies on an all-missing marker, so it must be rebuilt to use an allele that no pattern carries. New tests should check the warning, that results expand with missing alleles, and that the all-set-aside case returns the input.